The main window does not handle updates yet. It needs an update badge counting the updates that are not installed, a dialog opened with Ctrl+U, and an initial download on first start. When a download cannot write its target folder, the window should be able to say which folder that was, not only that elevation is required.

The update client class already runs a worker, tracks a task and keeps a list of known updates. But freeList is private, used only by the friend thread class and internally, and nothing public tells whether a worker is running. The main window is about to own a TUpdate (created on first need, freed when the window closes). It has to empty the list before a recheck or on teardown, and it has to know whether a worker is still busy before it frees the manager. So I make freeList public and add HasWorker. When downloadUpdate fails ForceDirectories or IsAccessDenied on the target folder, it only sets usElevationRequired, so the folder is lost.

I keep that folder in fDeniedFolder, next to fCurrentFile. The thread writes it under fFileLock just before it sets the state. A DeniedFolder accessor reads it the same way, mirroring CurrentFile, so the main thread does not race the writer. I do not clear the folder on a successful run; I still need to check whether readers only look at it while the state is usElevationRequired. Tests should pin the badge count of non-installed updates, that the timer is off while the dialog is open, and the reported folder when a write is denied.